When a librarian adds the selected book to the bucket and that book is already there, nothing happens. There is no message, so it looks as if the command failed or was ignored. The program should say plainly that this book is already in the bucket and give its title.

Right now MainBucket::AddSelectedToBucket takes the node selected in the simple view. It returns at once if nothing is selected or if BookInBucket reports the same ID and BasePath are already present. Both cases look the same to the user: nothing visible changes. For someone working with a screen reader, that silence is especially confusing. I want to split the two cases. With no selection it stays a quiet return. For a duplicate it shows a message through FContext.Prompts() and then returns without touching the bucket.

The text goes through MessageText with a localized key, ResultMessages.Messages.InBucket. The English fallback puts the title in quotes and fills it with selected->Title, so translators can reword it. That key also has to be registered in LocalizedTexts::Keys alongside the other result messages, and this file needs the Prompts header for ShowMessage. A test should check that a duplicate add shows exactly one message naming the title and leaves the bucket count unchanged, and that a first add shows no such message.